The maintenance screenshot test still renders the old message set. The USB export and update-package notices now say more: the folder the data went to, how many files the program removed mid-export, and where an update package was saved or copied. Exporting and copying also show a live progress box instead of a fixed "please wait" notice. None of this appears in the Chinese or English screenshots. The test should draw these longer texts and both progress states in both languages, so clipping, wrapping or missing translations can be spotted before they reach the panel.

The `MaintenanceMessagesInTheirBoxes` test builds a list of warnings and a list of notices. It grabs each box and paints it onto one image, warnings on the first row and notices on the second at y 440. The image is 3 × 620 by 2 × 440. The three notices are the "replaced waiting update package" message, the plain "正在导出数据，请稍候..." string and a bare "下载成功\n重启后自动更新". Two of these no longer match what the panel shows. The export ends with a multi-line result, the download notice now names the saved file, and the "please wait" text belongs to a progress box rather than a static notice.

I replace the notices with realistic, long contents. The export result is built from `textRow(147)`, which is probably the export-finished heading. Under it goes the folder line, filled with a dated folder name like "2026-12-12_09.41.07/bin-KZR", then the removed-files line with a count of 3. The download notice gets the "已保存为 %1" line with a full path. A new notice covers the update package copied to that same path. Long paths and dated names are the point: they are what would wrap badly or run past the box edge. That makes four notices, so the image grows to 4 × 620 wide.

The progress state goes on a third row at y 880, which is why the height becomes 3 × 440. I use two boxes. One is driven by a `JobProgress` with total 300 and done 100, so the shot shows a bar a third full. The other uses a `JobProgress` left untouched, which probably shows the state where the size is not yet known. A box only picks up progress on its refresh timer, so I wait `ProgressBox::kRefreshMs * 2` with `QTest::qWait` before grabbing the first box. Without the wait the grab would likely show an empty bar. That needs the `QTest` include alongside `jobprogress.h` and `progressbox.h`.

The English screenshot depends on the test's own translator table. It returns an empty string for unknown sources, so any new text falls back to Chinese. I add English entries for the folder line, the removed-files line, the copying message, the copied-as message and "已保存为 %1". The contexts in the test, `UsbActions` and `VersionDownloadDialog`, must match the contexts the production code uses for these strings. I still need to check those call sites, since a mismatch would silently show Chinese in the English shot.

I keep the existing warnings row and loop unchanged and only append the two extra `drawPixmap` calls after the notice loop. The output file name keeps its `maintenance-boxes-en` / `zh` pattern, so anyone comparing shots finds it where it was.

The test renders the result in both languages so one can see whether every new string is translated, whether the long paths fit or wrap legibly inside their boxes, and whether the progress box shows a partial bar for a known total and a sensible state for an unknown one. It stays a visual check through `keep`. I am not adding pixel assertions, because the layout is meant to be judged by eye.